The `optimise` command of the command-line tool joins entities into paths. It does not order the paths to cut rapid travel, and it says nothing about what it achieved. I want it to also put the paths into a good order, reversing a path where that shortens the moves between paths. `--keep-directions` should leave every path running the way it was drawn. The command should report the path count, the rapid travel and the time estimate before and after, both as text and with `--json`. Those times must match what `info` reports for the input and the output files.

Today the tests for `optimise` only check that it rebuilds paths from single entities under a tolerance, and they read the result through `info`. Nothing covers the order of the paths or any report the command prints. The drawing model seems to already have what is needed: an order optimisation on the drawing (`OptimiseOrder`, which the dialog tests now call) and a `RapidTravel` measure beside `EstimateTime`. So the command-line work is mostly wiring. It has to call the ordering after the joining, honour a flag that forbids reversing paths, and print the before and after figures. The command table in the argument parser also has to let `optimise` take `--json` and `--keep-directions`.

For the test I want a drawing where reversing a path clearly pays and where the numbers are easy to check by hand. The existing DXF fixtures don't give me that, so I'll write a small helper in the anonymous namespace. It writes a DXF of bare LINE entities from a list of endpoint quadruples. The drawing has three lines: 0 to 10, then 22 back to 12, then 32 to 42, all on y = 0. In file order the travel is 12 from the first end to the second start, plus 20 from 12 to 32, so 32 mm. If the second line is reversed, the travel becomes 2 plus 10, so 12 mm, and that line then starts at x = 12. With directions kept, no reordering beats the given order, so travel stays at 32 and the second entity still starts at 22. Each case gives me an expected start x for the second entity and an expected travel. I check the start x through `dump --json`, which is a direct sign of whether a reversal happened.

For the times I deliberately don't hard-code the estimate. I take `time.before` from `info --json` on the input and `time.after` from `info --json` on the written output, and expect exact equality. That pins down the promise that the report and `info` agree, instead of tying the test to the constants of the time model. The path counts are 3 before and 3 after, because none of the lines touch. This shows that ordering does not join or split anything here.

The text report needs a test of its exact wording: "paths: 3 -> 3", "rapid travel: 32.0 mm -> 12.0 mm", then "time estimate: … s -> … s", with one decimal throughout. For the after time in the text check I use the before time minus the 20 mm saved divided by 200. That relies on the rapid speed the estimate uses, and since `info` and the command share `EstimateTime` it should hold. Formatting both numbers with `QString::number(…, 'f', 1)` keeps rounding the same on both sides.

Edge cases to keep in mind: the default run must reverse paths and `--keep-directions` must not. Both runs write to the same output name, so each one must overwrite the file cleanly. JSON is optional for `optimise`, so a plain run prints text. I wrap each case in `SCOPED_TRACE` with its options so a failure names the mode.